The utilities benchmark times each bulk operation, such as automatic enrolment and class renumbering, but it always exits with success, however slow a run is. Each operation should have a stated goal of under 2 seconds, printed with its timing. The benchmark should fail when any operation misses it, so slowdowns get caught.

Today the loop over `runs` opens each database and runs the operation. It prints the name, `report.what` and `runMs`. It fails only on an error or when `report.rows == 0`, and main ends with `return 0`. So a regression in speed goes unnoticed unless someone reads the numbers. The other benchmarks are moving to a shared `uxa::bench::Verdict` that collects goals and checks and gives the exit code. I'll use the same thing here, so all the benchmarks judge and report in one way, rather than adding a one-off threshold comparison in this file.

I make one verdict before the loop. After the rows check, I record `verdict.goal(name, runMs / 1000, 2, "s")`, because the time is in milliseconds and the goal is in seconds. The printf line gains "(goal: under 2 s)". I return `verdict.exitCode()` so that every operation is still timed and reported even if an earlier one misses its goal. Hard errors and empty writes still return early through `fail`. A test should pin down that a run over 2 s makes the exit code nonzero.